When a large number of items in the item table share the same start time, the five-minute reminder does not behave as one alert per clock tick for all of them together. With tables of tens of thousands of rows, the "5 minutes until the flash sale" warning should be raised once per tick and cover every item starting at that moment. Items starting at a different minute should be left out. Each tick in the alerting second should still alert, and the balloon tip should show the usual warning text. Otherwise a big table can flood or stall the window just when the user most needs it.

On each clock tick the main window checks the item table's start-time column against the current time plus five minutes, then warns the user through the balloon tip. My reading is that the check raises its alert per matching row. That works for a handful of items. With thousands of rows sharing one start time, though, the warning machinery probably runs thousands of times per tick. What the user needs is one alert carrying every row that starts at that moment. I'll collect the matching start-time values during the scan and raise a single alert at the end, then show the balloon tip once with the "注意，还有５分钟就有秒杀了" text.

The code suggests another option: remember the last alerted minute and suppress repeats. I won't do that. The clock timer fires more than once a second, and I want each tick of the alerting second to alert again rather than going quiet after the first. Keeping the behaviour per tick, with no extra state, is simpler. It also avoids stale state when the table is edited mid-minute.

Edge cases. Row 0 is probably a header, so the scan should start at row 1 as the data does. A row one minute later, such as "10:01" when now is 9:55, must not be included. The alert's payload should list every matching value, not just the first or a count. To test this deterministically, the window needs a way to take an injected clock and a tick I can drive by hand. I still need to check whether the window already exposes those. If it doesn't, I'll route "now" through a clock object and emit a signal carrying the matched values.

The test stops the real 时钟1 timer and fixes the time at 2014-06-06 09:55. It fills 20000 rows with "10:00" and adds one "10:01" row after them. Then it calls the tick handler twice. It should pin down three things. There must be exactly two alerts. Each alert must carry exactly 20000 "10:00" entries. The 气球提示框1 balloon must be visible with the expected text.